The verification chapter's hand calculations for stocky columns have two faults. The SP 260 channel example assumes φ = 1 up to λ̄ = 0.6, citing SP 16.13330 7.1.3. The program uses a plateau of 0.4, so the hand check does not follow the run it is meant to confirm. Some step texts also put a bare "<" into HTML, print conditions awkwardly, or repeat wordy remarks in the governing-row labels. The wanted result is hand steps that reproduce the program's own rule in both languages, with clear wording and markup that renders correctly.

In ColumnSP260 the note and the φ steps treat λ̄ < 0.6 as the plateau where φ = 1, taking the limit from SP 16.13330 7.1.3 for section types a and b. The engine applies a plateau of 0.4 for SP 260. For any slenderness between 0.4 and 0.6 the hand check would therefore print φ = 1 while the program takes a reduced φ. The point of the example is to reproduce the run, so I'm moving the threshold to 0.4 for both phiX and phiY. I'm also rewording the note so it no longer claims an SP 16 clause but states that this is the SP 260 plateau as the program applies it. That tells the reader honestly which rule is being checked. I'm not touching the engine; the chapter documents what it does.

Both φ steps run through PhiByHand. When two axes each fall outside the plateau, the steps would come out with identical labels, and the reader could not tell them apart. I'm passing the axis ("x" or "y") into PhiByHand so each step names its axis. That means PhiByHand's signature and its other callers need a look: either the callers supply the argument, or it gets a default.

The "<" in the note and in the φx step label is a real markup problem. These strings end up in generated HTML. The chain test in VerificationChapter strips everything matching "<[^>]*>", and the browser does much the same. An unescaped "<" followed by text can swallow content up to the next ">". So in the strings I'm touching I'll write "&lt;", and elsewhere some relations already avoid a bare "<", as in "because λ ≤ 0.673". Related strings in other examples probably want the same treatment, such as the "t > 0.125 cm" already being changed to "&gt;" in the tension examples. I'll check the remaining columns for a bare "<" or ">" in step text.

On the AISI side the web step reads "k = 4; ρ = 1 because λ ≤ 0.673". That is a run of assignments that looks like a formula inside the label. I'm rephrasing it so the condition reads as a sentence: the web of flat width w with k = 4 is fully effective (ρ = 1) because λ ≤ 0.673. The Russian version gets the same rewording. The governing-row labels drop the parenthetical "the largest ratio of the required force to the available strength". That is the definition of "governing" and doesn't need repeating on every example, and the other examples lose it as well.

Edge cases: when λ̄ is exactly 0.4 the strict comparison sends it to the formula, which matches a "below 0.4" plateau. phiY still returns 1.0 silently on the plateau, with no step, just as before. Only phiX prints a plateau step. I'll leave that asymmetry alone. phi = min(phiX, phiY, 1.0) is unchanged.

For tests, the chain test now checks cell by cell rather than row by row. Splitting on "</td>" keeps the step description and its formula apart, so a label like "… = 0.4" next to a value no longer reads as a false equality. The regex also tolerates a bracketed remark between the two numbers. Beyond that, I'd want the expected table count of 17 per language to still hold after regeneration. The SP 260 example's ratio should match the engine's value now that the plateau agrees, and no generated cell should contain text eaten by a stray "<".